The quiz window ignores Windows' contrast settings. Under a high-contrast theme the custom buttons still paint their fixed design colours: pale faces, soft edges, grey disabled text, and a black focus mark. The labels, lines, list and panel grounds do the same. When a user asks for more contrast, nothing gets darker. People who rely on these settings get a window that is hard or impossible to read. The buttons, and the rest of the window, should follow the system's forced colours or a stronger design contrast. They should update when the setting changes, without a restart.

Today the button draws everything from one constant, `look`, taken from `design::buttonLook`, plus a `shade` helper that darkens `look.face` by a percentage. `paint` fills the area around the rounded corners with `COLOR_BTNFACE`. It then fills the face with `look.face`, or a shade for pressed and hovered, and outlines it with a shaded pen. It draws a light upper edge and a darker lower edge unless the button is held down. Text takes `text_` or `hoverText_`, or a greyed shade when disabled. The focus rectangle is `DrawFocusRect` with black text colour on the fill. Nothing in this code knows about a high-contrast theme or a "more contrast" preference, so the button looks the same whatever the user has asked Windows for.

I'll give the button a `Look` member, set from outside through `setLook`. The other controls get the same thing: label, list, line and panel. The form builds the `Look` from the preferences it reads, on start-up and on `WM_SETTINGCHANGE`, and pushes it to its parts. `setLook` only invalidates when the look actually differs. That alone does not keep repeated setting-change broadcasts from causing repaints, since `takePreferences` redraws the whole window each time. I invalidate without erasing, since `paint` fills the whole client itself through the paint buffer.

Rather than scatter `look_.forcedColours ?` checks through `paint`, I'll resolve every colour up front into a small `Colours` struct via `coloursFor(look, enabled, text, hoverText)`. The forced branch takes system colours through `forcedColour` with the `design::Drawn` roles. Face, pressed and hovered all use `ButtonFace`, and text and hover text both use `ButtonText`, or `ButtonTextDisabled` when the button is disabled. The outline takes its enabled or disabled role. Hover and press do not show in this branch at all: fill, outline and text stay the same, since the theme would not honour fill changes. The raised edge is turned off with `edges = false`, because light-and-shade lines in theme colours would just be noise. The normal branch keeps today's shading, but from `design::buttonLookFor(look.moreContrast)`. Enabled text passes through `design::buttonText(shades, ...)`, which probably darkens the caller's colour against the face when more contrast is wanted. Corner radius has nothing to do with colour, so it stays on `design::buttonLook.cornerRadiusPx`.

The ground around the corners must match whatever the panel paints behind the button. So it uses `groundBrush(look_)` instead of `COLOR_BTNFACE`. The panel and form now erase with the same brush.

The focus mark needs care. `DrawFocusRect` is an XOR-style dotted rectangle, and under forced colours its black-on-fill setup can vanish against a dark theme face. In that case I'll frame the rectangle with `forcedBrush(Drawn::FocusMark)` and keep the old call otherwise. The disabled check still comes from `enabled` as before. `hover` is still cleared when disabled, so hover text never shows on a disabled button in either branch.

Tests should pin down `coloursFor`. Under forced colours every face variant must equal the `ButtonFace` system colour, `edges` must be false, and the disabled flag must switch the text and outline roles. Without forced colours, the more-contrast look must differ from the ordinary one where the design says it should. `setLook` with an equal look must not invalidate. I'll also check by hand on a live high-contrast switch that the window repaints fully. The form redraws with `RDW_ALLCHILDREN` after `takePreferences` and on `WM_SYSCOLORCHANGE`. I still need to look at whether `forcedBrush` returns cached brushes, since the focus frame does not delete it.